The sound fuzz harnesses repeat the same load step in each target: write the input to a per-process scratch file, call one of the device's loaders, delete the file, and decide what the status means. Each target does the status check its own way, so one that accepts an unexpected failure code, or a buffer returned together with a failure, can slip through unnoticed. I want a single shared load step that treats both of those as findings. I also want the mixing helper to use the shared device rather than have every caller pass it in.

Today the shared header offers `scratch(extension)`, which builds a `/tmp/sound_fuzz_<pid>` path, plus `writeBytes` and `mixBriefly(sound, buffer)`. Each target then writes its file, calls a loader on `device()`, unlinks, and judges the status by itself. That judging step is where the targets probably drift apart. The rule I want everywhere is simple. A zero status returns the buffer. A nonzero status must be one the target expects, and it must leave the out-parameter null. Anything else aborts so the fuzzer records it.

I'll fold the path building into one helper that takes the data, the extension, a pointer-to-member loader, and an initializer_list of statuses the target expects. The loader type is `uint32_t (cTOVREN_Sound::*)(IDirectSoundBuffer**, const char*)`, which lets the WAV and other loaders share one body. An initializer_list keeps each call site to one line, with `std::find` doing the check. I unlink before looking at the status so the file goes away on every path after the load, including the abort. If writing the file fails, that is a harness problem rather than a finding, so the helper just returns null. `scratch` goes away because nothing else should build the path. `mixBriefly` drops its sound parameter and fetches `device()` itself, since there is only ever the one device.

Every target has to move to the new helper and the new `mixBriefly` signature, and any remaining `scratch` caller has to be removed. The targets also need to supply their real expected failure codes. Those codes still need checking against each loader, or valid rejections will abort. A quick check should confirm that a truncated input returns null without aborting, and that a well-formed file returns a buffer.